The ksMain application object exposes the player's data as plain public fields: the match being set up, the preferences, the careers and which career is chosen, the player records and the opponent table. Any dialog, helper or test can reach in and overwrite them, and there is no single place that says which of these the screens are meant to read and edit. I want that data to be owned privately by the app and reached only through a deliberate interface, with the chosen career changed by an explicit call. Gameplay and menu behaviour must stay exactly as it is now.

Right now ksMain declares matchSetup, prefs, careers, currentCareer, players and opponents as public members next to things like documentsFolder and gapiKeys. Its own methods use them directly. StartMenus resets the match setup to defaults and clears the welcome pref. CreateControl reads the room, the user-view and stroke-factor prefs, and the key bindings. ApplyPrefsToTable reads the room-graphics and adversary-view prefs. DrawMatchFrame looks up opponent nicknames, and ShowCareerResult reads an opponent's rating and raises the best-level pref. Outside code uses the same fields. CareerSelectDlg reads and writes prefs, indexes careers.records, assigns currentCareer and overwrites matchSetup. The play tests reset matchSetup and read prefs.keys.

The problem is not a bug in any one line. It is that this state has no owner, so a write from anywhere is as legitimate as a write from the app itself. currentCareer is the sharpest case, because a dialog just assigns an index into careers.records.

I'm moving the six fields into the private section with trailing-underscore names, so matchSetup_, prefs_, careers_, currentCareer_, players_ and opponents_. I'm adding public accessors in const and non-const pairs that return references. For the chosen career I expose a const getter and a SelectCareer(int) call instead of a mutable reference, so changing the selection is a named action. I thought about full getters and setters per field, or narrow query methods like a GetPref(index). That would mean rewriting every dialog that edits a MatchSetup or Prefs piecemeal, and the dialogs really do edit these structures in place. Reference accessors keep those call sites almost unchanged while still taking the raw fields out of the public interface. prefsVersion and gapiKeys stay public for now; I'm scoping this to the player data.

Inside ksMain I use the underscored members directly rather than going through the accessors. That touches StartMenus, CreateControl, ApplyPrefsToTable, DrawMatchFrame and ShowCareerResult. In the other ksMain source file it touches LoadRoom, PlaceRoomBalls, TableSetupOf and StartMusic. These are pure renames, and every condition stays as it is. The opponentRating bounds check still compares matchSetup_.opponent against kTableEntries before indexing opponents_. nameOf still guards with entry >= 0 and entry < kTableEntries. The renamed line in ShowCareerResult gets longer, so I wrap it. That is formatting only.

Outside callers switch to the accessors. CareerSelectDlg uses prefs(), careers() and matchSetup(), and calls SelectCareer(row) where it used to assign currentCareer. The play test fixture uses matchSetup() and prefs().keys. Other dialogs and helpers that touch players, opponents or currentCareer, such as the kit career-list functions, CurrentCareer and SaveCareers, probably need the same treatment. I'll find them by compiling after the move, since any leftover direct access becomes a build error instead of a silent behaviour change. Anything that stored a pointer to a field is unaffected, because the accessors return references to the same objects.

For tests, the existing play tests should build and pass unchanged in meaning. Starting an 8-Ball match through matchSetup() still reaches aiming, and the arrow-key test still reads the Left binding through prefs(). It would be worth adding a check that StartMenus leaves matchSetup() at its defaults: secondPlayer 0, menuGame 4, room 0, gameGoal 1, playerOne and opponent 128. I'd also check that SelectCareer followed by currentCareer() round-trips, and that a pref written through prefs() is what CreateControl later feeds into host.strokeFactor.